Start-up is slower than it needs to be, and the picture archives use more memory than they should. FormCreate reads and decodes the three game archives (menu pictures, race pictures, sounds) only after SDL has connected to the display and opened the window, so the two long steps run one after the other. Each picture also stays in memory twice, as the decoded pixels and again as RGB565. Start-up should overlap these steps, and each picture should be held only in the form it is drawn from, with drawing unchanged.

At present FormCreate builds the two TPictureCollections with &form.MDXDraw, builds the TWaveCollection, and loads Res1.dxg, Res3.dxg and Sounds.dxw in sequence. This runs inside RunGame, after MakeSdlPlatform has returned, so archive decoding cannot overlap the display connection. I will split FormCreate. The existing entry point calls LoadGameArchives and passes the result to a new overload that takes an already loaded GameArchives. RunProgram starts an ArchivePreload before creating the SDL platform and passes preload->Take() into the overload. Tests and other callers keep the plain FormCreate(form).

Because the collections are now built away from the form, they can't receive the display in their constructor. They need a way to attach it later, and attaching must not prepare anything yet, since the display is initialised further down in FormCreate. The loader probably builds the lists display-aware so that they keep only RGB565. I need to check that the lists still draw after an Unprepare and Prepare cycle. A new Preparation test pins this down by comparing output before and after. A load failure should still throw out of Take, inside RunGame's try block, so that nothing is saved over the player's files.